Today a horn's name and the groups of horns can only be set in the site file. Changing either means editing the file and restarting. Operators want to name a horn the site file leaves unnamed and to create or remove groups from the web interface, when the site file has no [groups]. They also want to see where each name and the groups come from. The site file must stay authoritative wherever it does set these values.

IWebService currently offers Groups() and Horns() as read-only views. There is no way to ask whether a name or group comes from the site file. There is also no way to change one. I'm adding four virtuals to the interface: NamesView, RenameHorn, SetGroup and RemoveGroup. I'm giving them default bodies instead of making them pure. That way only services that can actually keep names in a database have to override them. The real TWebPort does override them. The fake overrides the setters, and the fake's Groups() also returns the groups it adds. The defaults are consistent with each other. NamesView reports every horn name and the groups as coming from the file, built from Horns(). Each setter fails with Conflict, saying the values are set in the site file. So a service that overrides nothing still answers honestly.

The comments state the error contract the web layer relies on. RenameHorn treats an empty name as a clear and returns NotFound for an unknown address, Conflict when the file names the horn, and InvalidInput for a name the file could not hold. SetGroup returns Conflict when the file has [groups], and InvalidInput for the name, "all", or a bad member. RemoveGroup adds NotFound. The handlers map these to HTTP answers, and TWebPort probably has to refresh its cached hornNames_ and hornGroups_ and bump hornsVersion_ after each change. Tests should check that a bare service answers Conflict from each setter and a file-sourced NamesView, and that the fake's new groups appear in Groups() and are removed again.